When the user deletes indexes and answers Yes to removing their documents, the documents are deleted outright, with no way to get them back. The deletion check also lets anything through that is not a folder, including pipes, devices and sockets. Removed documents should go to the desktop's trash where there is one. Only regular files or links should be taken, and a link should go by itself, never the file it points to.

Today deleteContents takes a fileOpe and, once the index file is written, calls files.deleteFile on each removed index's content path. It skips web addresses and anything isRegularFile rejects. But isRegularFile only rejects directories after lstat, so a FIFO, a device node or a socket named as a document passes and gets unlinked. Because the lstat never follows a link, a link already counts as the link itself, and I want to keep that. I'll narrow the check to S_ISREG or S_ISLNK and rename it to say what it decides.

Wiring a trash call into the core would tie it to a desktop, so deleteContents will take a callable, a std::function from path to bool. That needs a new include in the header, and the header comment has to list what gets removed. The caller then chooses: the UI can pass a trash mover, and the existing test wraps fx.core->files.deleteFile in a lambda. Tests should check that a pipe and a folder survive, that a link goes while its target stays, and that nothing is removed on No or Cancel. The order matters too: documents are removed only after the index write succeeds.